The mbox transfer benchmark has to keep matching how import works now. Import no longer adds one row to the open message list per message; the rows come later, with the store's notices. So after import returns, the list's count is not a valid measure of what was imported. The benchmark should report the number of messages the import itself says it stored, so its output stays correct.

Today the benchmark times ImportMboxFile into an open TOeMesgItems list and then reads Into.Count() as the number imported. The header comment also says that import stores each message and adds its row. That no longer holds. Import now stages each message in the store and moves them all into the folder at the end, and the rows arrive afterwards, one per store notice. The updated test in the store suite has to wait until the rows appear before it checks Into.Count(). Counting the list straight after the timed call would therefore probably report too few messages, possibly zero.

Waiting for the list to fill is not a good fix, because in a benchmark it would blur what gets timed. ImportMboxFile now takes an optional int pointer for the number of messages it stored, so I pass &Imported and drop the read of the count. I also rewrite the header comment so it describes the staging. The printed MB/s figures are unchanged.